The checker's severities overstate harmless findings. Leaked space that Outlook leaves behind counts as a warning, and a wrong free-space total takes whatever severity the AMap state assigns. Severities should match real consequences. Leftover room lost until compaction should be a note. A stale cbAMapFree total should be a plain warning, so that real corruption stands out.

In SpaceChecker, once both the NBT and BBT walks are complete, slots that are marked in use but hold no page or block are added to leaked_bytes and reported with Warning. That space only costs room until the store is compacted, and Outlook itself leaves such leftovers, so I am demoting the finding to Note. The counting into leaked_bytes does not change. The cbAMapFree comparison currently goes through Add(amap_severity_, ...), so its severity depends on whatever amap_severity_ was set to. That number is only a summary of how much room is left, and no allocation is placed from it. The bits a writer trusts are checked elsewhere, so I am making this a fixed Warning. amap_severity_ may still matter for other AMap findings, which I still need to look at. Each new severity gets a short comment on why, matching the other checkers.

This belongs with the related demotions elsewhere: leaked blocks in the ref-count pass, trailing bytes past ibFileEof, and folder count mismatches. Tests should pin the new severities. A store with leaked slots should give a note and still fill leaked_bytes. A store with a wrong cbAMapFree should give a warning whatever the AMap's validity. Expected severities in any existing tests will probably need updating.